The emulated GigE camera misbehaves in two ways. The kernel fragments stream packets larger than the path MTU, so a host that tests or negotiates packet size sees them delivered when a real camera's would be dropped. And an AcquisitionStop followed quickly by an AcquisitionStart can leave the old stream session running. The camera should behave like real hardware in both cases.

In BindSockets the stream socket is bound and given a large forced send buffer, but its path-MTU behaviour is left at the default. An oversized datagram is therefore fragmented rather than refused. The host sets the stream packet size, and a real device never splits its packets, so I set IP_MTU_DISCOVER to IP_PMTUDISC_DO on streamFd_. The stream send loop already stops on a failed sendmmsg and treats unsent packets as lost, so a too-large packet should simply disappear, as it would on the wire. A test should send with a packet size above the link MTU and expect no fragments and no delivery.

The second problem is in how the stream thread notices a stop. It reads shared_.acquiring, and a stop and a start can both land between two of its looks. It then sees acquiring still true and keeps the old session. I add a count of AcquisitionStart commands, incremented in WriteRegister where acquiring is set. Each Session records the start it serves, and ScheduleFrame can probably end any session whose number is stale. A test should issue a stop and a start back to back and check that a fresh session begins.